When a session's packet filter refuses a packet, asyncSend returns true straight away. It skips the checks a sent packet goes through, such as fitting its queue. A refused packet should get the same answer it would get if sent. For example, an oversized one should still fail.

Today queuePacket asks session->filterPacket(type) before it takes the context lock. If the filter refuses, it returns true at once, so the binding recheck, the queue choice and the push's own refusal never run. A packet too big for the control queue is therefore reported as accepted as long as the filter drops it. The filter has to stay outside the context lock, because it looks the session up under its facade's mutex, which a connect holds around a bind. I can't simply move the call into the locked step. Copying the checks ahead of the filter won't work either, since the binding check belongs in the same step that queues.

So I'll ask the filter first and keep its answer. The locked step then runs as usual, and only after a successful push does it apply the answer. A refused packet is rolled back off the queue and reported true without waking a send. Any earlier failure still returns false. The queue probably needs a rollback of the last push, which still needs a look. Since the filter already runs under no context lock, the comments about filterPacket's locking and the send-lock guard need updating. A test should send a 2000-byte refused packet on the control queue, which holds 1,024 bytes, and expect false and nothing drained.